Once an analysis run (or a comparison) starts, the window gives the user no way to stop it. All input is held back until every file is counted. On a large folder that can take a long time, and the only way out is to kill the program. Users need to stop a run midway, with Esc or a visible 中止 button beside the progress bar. The files already counted should stay as results, the rest should be marked as not counted, and the totals should cover only what was counted.

Today RunAnalysis sets m_running, installs the window as an event filter on the application and runs its local loop with ExcludeUserInputEvents until the worker thread finishes. So no keypress or click reaches the window during the run. Nothing can be interrupted because the design holds back all input. To stop a run I need three things: an input path that still gets through, a flag the worker threads can read, and a way to show a partial result.

In this header I declare setRunning, cancelRun and reachesCancelButton, a QPushButton for 中止, and an atomic m_cancelRequested. The flag is atomic because the workers read it through AnalysisOptions while the GUI thread writes it. setRunning brings the filter install and removal, the reset of the flag and the button's visibility into one place. I keep the event filter rather than disabling widgets, because it already blocks everything else. I only let through Esc and mouse events aimed at the enabled button, and the loop must stop excluding user input. Once the flag is set, cancelRun disables the button, because the files in progress still finish. Form_Resize has to fit the button into the progress bar's row. The run's outcome must tell a cancel apart from an error, and a cancelled run is marked m_runFailed so that half a result is not saved.

Tests need a deterministic point to cancel at. So I add a WorkObserver, called on the worker thread with the count handed over so far. A test can block there until its action has run on the GUI thread. Tests should pin down that cancelling after k files keeps those rows, marks the rest as not counted and totals only the counted files.